When lane 1 holds a still image, the suggested export file name is that image's own name. For example, board.png exporting beside itself is offered as board.png, so saving with the default overwrites the source picture. The default name should never match lane 1's file.

Right now ViewExportDefaultName takes lane 1's complete base name and appends "-frame<N>" only when frame >= 0. It then adds ".png" and places the file in dir, or beside lane 1's file when dir is empty. With no frame, no dir and a PNG in lane 1, the result is exactly lane 1's path. The fallback base "view" does not have the same flaw: a lane 1 file called view.png would collide through its own base name, not through the fallback.

The fix is to always give the name a suffix. "-frame<N>" stays when there is a frame, and "-view" is used otherwise, so the name can never equal a lane 1 file ending in .png. For the no-file fallback I switch the base to "sketchmark", which gives "sketchmark-view.png". A collision check on disk would also be possible, but a fixed suffix is predictable and needs no filesystem access.

The header comment needs updating. The test should pin "/clips/board.png" with no frame to "/clips/board-view.png" beside the image, and an empty lane 1 to "/out/sketchmark-view.png".